When a server message such as the spectator mark on my own name moves focus to the table's chat input, the table window is raised and activated. That happens even while I'm working in another program, or when the table is minimised or hidden in the notification area. The input should take the focus quietly, so the table doesn't jump over my other work or pull itself back onto the screen.

Today FokusTekstC, in ClientLobby, calls table->BringToFront() and then FocusChatInput() whenever the table exists, is visible and its chat input is enabled. The window-manager interface can say whether a window is held iconic and can ask it back. It cannot say whether the program itself has the keyboard, so the lobby can't tell that another program is active. I'll add a pure virtual programActive() to WindowManagerState. The X11 implementation returns whether QApplication::activeWindow() is non-null, because Qt's active window follows the focus the window manager gives. FokusTekstC then raises the table only when programActive() is true. It returns early when client_.tableWindowMinimised() is true, because asking a minimised window to activate would bring it back. Focusing the input without raising leaves the focus ready for when I return.

The test double HeldWindows needs the new override, driven by an `active` flag. A test should cover four situations: the member working in the program, another program active, the table minimised by its "_", and the table held minimised by the window manager. I'd probably also add the notification-area case. With a ZOrderChange counter, it should check that the table is raised only in the first situation. It should also check that the input gets the focus when the table is merely behind another program, and that a table that is away stays untouched.